The menu test fixture only provides fake images for the title, swirl, buttons, single-player character select, portraits and menu text. The menu now also needs a game-modes screen and a two-player character-select screen, so tests that reach those screens have no backgrounds to load. The fixture should supply placeholder backgrounds for both screens, each with its own distinguishable solid colour, so tests can tell which screen is drawn. It should also clean those files up afterwards so no stray files remain between runs.

Right now SetUp writes a set of PCX files with save_picture. Each is a solid colour or a simple gradient, most made by one of the small colour helpers, such as buttons_colour and charsel_colour. TearDown clears the between_frames hook, resets the mouse, and removes every file it created, plus the portrait directories and pattern files. Tests check what is on screen by comparing pixels against those helper colours. If the menu code opens a modes screen or a two-player character select, it will look for background images that the fixture does not write. The load will probably fail, or the test will have no colour to check against.

I'll follow the existing pattern. I'll add two colour helpers, modes_colour and charsel_pair_colour, and give each RGB triple a value distinct from the other backgrounds. That way a pixel check can tell one screen from another. I'll save "modes.pcx" and "charsel2.pcx" at 256×192, the same size as buttons and charsel. The filenames have to match whatever the menu code loads, so I need to check them against the other changed files. Writing the fixtures as solid colours keeps the test assertions simple, which is why I prefer it over drawing real artwork.

Both new files must also go into the TearDown removal list. Otherwise they linger on disk and could mask a missing-file failure in a later run. The tests built on this fixture should navigate to each new screen and check that a background pixel equals modes_colour() or charsel_pair_colour(). That pins down that the right image is loaded for the right screen.